The fault tests wait for background work to finish in their cleanup and between steps, but that wait never reports failure. If a task is still running when the time runs out, the test just goes on. It then tears down the server and data module under a live task, or it measures memory and checks screen state that a late completion can still change. A task that hangs should fail the test at the exact point where the wait gave up. It should not pass quietly or break somewhere later.

Right now this test file calls esperaTudo() as a plain statement in cleanupTestCase, cleanup, respostaEnorme and loteNaJanela. esperaTudo loops three times. Each time it calls zn4::waitForTasks(20000), sends deferred deletes, processes events and waits 20 ms. The result of waitForTasks is thrown away, so a timeout looks the same as success. In respostaEnorme that means the memory readings taken after the wait might include work that is still running.

The shared helper is being changed to return bool and is marked [[nodiscard]]. It builds on esperaTarefas(20000) and returns false as soon as a round times out. Because of [[nodiscard]], every bare call in this file now needs wrapping. Wrapping each call in QVERIFY is the right form. QVERIFY records the failure at the call site and ends that slot, so cleanup does not go on to delete FDM or reset m_server while a task might still reach them. Checking the result inside the helper with a QFAIL would not work well, because QFAIL only returns from the helper and the caller would carry on.

The include of "Tasks.h" here was only needed for the old helper's waiting, so I am dropping it. The helper's own file now includes Tarefas.h. An edge case is cleanup: if the QVERIFY fails there, the checks after it (TLoading::Hide, the Frm_tributacao comparison) are skipped. That seems acceptable for a hung task. The other fault suites need the same wrapping, and so does any call that used to wait directly on zn4::waitForTasks. A good check is that the build reports a warning for any bare call that is left.